When the preview jumps back to the very start of the demo, the frames that follow differ from a fresh run. Effects keep their state and the shared random sequence has moved on. I want a jump to the top to replay exactly what a clean start-up draws, without reloading the camera path or media.

Today Director builds its effects (skyDome, squid, particles and the rest) once in the constructor. Rewind only replaces the timeline, so the effects keep their simulation state. The shared random generator has also advanced past where it was when those effects first drew from it. A rewound run therefore looks different from a real start. Rebuilding the whole Director would reload the camera path and media, which is wasteful, so I will split the effect construction into its own method. That method records the Vesk::SharedRandom state just before the first effect is built.

Restart then tears the effects down in reverse order of construction, probably so that the new ones are built in the same conditions as at start-up. It restores the random state and zeroes g_row, g_time and g_frameDelta, because some effects start their simulation at the clock they are built at. It then rebuilds and rewinds. SharedRandom needs State and Restore for this. A test should check that frames after Restart match frames from a fresh Director, including random-driven effects.